Lookdev keeps its own temp-file-and-rename writer for the scene and its backup, and the server has its own scene reader. The project's shared file helpers already do this job. I want every write and read to go through them so behaviour and error messages stay consistent. Right now the shared writer only accepts byte vectors and always calls the file an "image".

Today `replace_file` takes a `std::vector<unsigned char>` and throws "PATH: cannot write the image: WHY". That fits the image writer, but the lookdev code holds `std::string` text. Lookdev's private `write_file` does its own mkstemp, write loop, fchmod, fsync and rename, with its own messages. Copying a string into a vector just to call the shared helper is wasteful. So I'll change the signature to a pointer and size, and add a `what` noun for the message. Both vectors and strings can then pass `.data()` and `.size()` without a copy. The header then needs `<cstddef>` instead of `<vector>`.

In the other files, `write_with_backup` calls `replace_file` with "backup" and "scene", and the old `write_file` is removed along with its now-unused POSIX includes. The image call sites must pass "image" so their messages stay the same. That still needs checking. The server's `read_scene_text` can defer to `read_regular_file` with `kLargestScene`. Tests should pin the new message wording for a scene write failure, confirm the original file stays untouched on failure, and cover a zero-size write.